The model seed generator (the tool that writes the fuzz_mesh, fuzz_material and fuzz_take corpora) has its own private helper for writing seed files. The image seed tool has another copy of the same helper, and the new package seeds need one too. Keeping separate copies lets them drift apart. For example, the model tool's copy casts the size to a stream size and the image tool's copy does not. Every seed generator should write its files the same way, through one shared path.

At present this generator defines its own Put in an anonymous namespace. Put creates the target directory and writes the bytes in binary mode. It is then called for the mesh seed, for each of the four material versions (11, 13, 14, 17), and for the take seed. The image seed tool has a near-identical Put of its own. That tool is also growing: its image seeds are now written a second time into fuzz_image_package, and it is gaining package mount seeds. I want one writer that both tools use, instead of one copy per generator.

So I am moving the helper into a shared writers header, seed_files.h, as qvtools::PutSeed. I am not exporting one tool's Put, because the image tool's Put will keep a different meaning: it writes a seed for its own decoder's target and also for the texture dispatch. Here I drop the local namespace, include the shared header and call qvtools::PutSeed at each spot. The arguments stay the same, so the seed directories and file names should not change. The fstream and filesystem includes look unused now. I will check whether they can go, though leaving them in does no harm. The check that matters is that the seeds still come out identical: the same directories, names and bytes as before.